The graphics headers are being sorted into subfolders under engine/graphics: animation, frames and tile. This test still includes the animation controller, frame, frames-collection and draw-stack-item headers by their old flat paths. It has to build against the new layout, and no behaviour should change.

Right now this test source includes KsAnimationController.h, KsDrawStackItem.h, KsFrame.h and KsFramesCollection.h straight from engine/graphics. Those headers are moving. The controller goes to engine/graphics/animation. KsFrame and KsFramesCollection go to engine/graphics/frames. KsDrawStackItem goes to engine/graphics/tile. KsGraphic.h stays at the top level. I could add forwarding headers at the old paths so the move is easier to absorb. That would keep two ways of spelling the same include, though, and the other files in this move already point at the new locations directly. So I'll use the real paths here too.

I'll also re-sort the block alphabetically, which puts KsGraphic.h first and the subfolder paths after it. Nothing besides the includes changes, so no test needs to change. The check is that the file compiles and the existing sprite tests still pass. I should still grep for any leftover flat-path includes of these four headers elsewhere in the tree.